Loading a journal file in which one invoice, tag, comment or text block is bigger than the piece size the streamed reader can hold does not give the user a clear reason. The user should instead get a clear Serbian message saying the file was not read, that one such part is over the size limit in MB, and that nothing was loaded.

Right now loadJournalFile reports a parse error if there is one. It then says "no Invoice found" when the read neither stopped nor saw an invoice, and otherwise goes on. When a single element is too large to be read in pieces, the reader probably ends with neither an invoice nor a stop. The user then gets a misleading "no Invoice found", or the file is treated as handled when it was only partly read. I want the reader to expose a tooLarge result, and the loader to check it right after the parse-error check and before the no-invoice check, so this case wins over that message. The loader should show its own message and return without loading anything.

The message is in Serbian, using the L_C, L_CL and L_Z helpers for the accented letters. It gives the limit as kJournalWholeBytes shifted right by 20, so the MB figure always follows the constant. The reader side, meaning where tooLarge is set and which element kinds count, still needs a look. The streamed-versus-whole tests now expect piecewise reads to match whole reads across many malformed inputs. I should also add a test with one oversized invoice that checks this message appears and that nothing is loaded.